When calendars for two places are exported and imported side by side, each event's title is just the period name, such as "Rahu Kaal", so the events can't be told apart. Each event's title should also say which place it is for, in the chosen language.

Today the ICS export writes SUMMARY as the period name alone. The place appears only in LOCATION, DESCRIPTION and GEO, which calendar apps often hide in the event list. I will append " · " and a place label to the summary. The label is the trimmed city if there is one, else the place names, else the heading. I prefer this to relying on LOCATION because the title is what users see at a glance. The same label also goes into the calendar's X-WR-CALNAME, so the imported calendars differ by name too.

In the command-line test, the DELHI case's summary probably comes out as coordinates. That would mean the fake gazetteer place has no city and no names, so the heading is used. The comma there is written as "\," by ICS text escaping. In Telugu the degrees stay as numbers, but the direction letters are localized. The test should pin the whole summary line, including the escape and the trailing CRLF, for both English and Telugu. The "--language xx" rejection is unaffected.